The output device dialog offers only the Open DMX USB and the DMX USB Pro, plus Art-Net. There is no way to send through the OLA daemon, and no way to set up sACN (E1.31) output, even though the program can drive both. Users who run OLA, or whose nodes listen for sACN, have to set these outside the dialog or can't at all. The dialog should let the operator choose the OLA daemon as the device, with its universe and RPC port. It should also let them enable sACN and set its universe, destination address, priority and network interface. Choices and values should show again when the dialog reopens.

Today the dialog builds one frame holding two radio buttons, openDmxUsb_ and usbPro_. Under it sit the Art-Net checkbox, the host row and OK. In refresh() it checks whichever of the two the logic reports, using `(usbProSelected() ? usbPro_ : openDmxUsb_)->setChecked(true)`, and leaves the other to the group's automatic exclusivity. The logic side is gaining an OLA choice (olaSelected, the universe and port texts, chooseOla) and a SacnForm. OLA is offered only when an OlaOutput has been set. Nothing in the window shows any of it yet.

I plan two helpers, makeOlaFrame() and makeSacnFrame(), so the constructor stays a short list of widgets. The OLA frame goes right after the existing device frame, because it is a third device choice. The sACN frame goes after the Art-Net row, because it is a network output beside Art-Net, not a device. The OLA frame holds a radio button plus universe and RPC-port fields, and it is hidden when logic_.olaOffered() is false. The sACN frame holds an enable checkbox and four labelled fields: universe, destination address, priority and interface. I can build those fields from a small table of caption and edit pairs instead of four copies. The host field shows a "multicast" placeholder and the interface field shows "the system's", so an empty field reads as a default. Every field gets an object name and a label buddy so tests and keyboard navigation can find it.

The delicate part is the radio buttons. Once the OLA button lives in a different QGroupBox, Qt's auto-exclusivity no longer ties it to the other two, because exclusivity is per parent. Checking one button no longer clears the others. So refresh() has to set all three explicitly: usbPro_ from usbProSelected(), ola_ from olaSelected(), and openDmxUsb_ when neither is selected. I could instead put all three in one QButtonGroup. Setting each from the logic is simpler, though, and keeps the logic the only source of truth. I'll leave a comment saying why.

Wiring follows the existing pattern. The OLA button's clicked signal goes to chooseOla. Its two fields' textEdited go to setOlaUniverseText and setOlaPortText. For sACN, the logic exposes a mutable sacnForm() and no setters, so the slots are small lambdas that write enabled, universeText, hostText, priorityText and interfaceText. I connect to textEdited, not textChanged, so my own setText calls in refresh() don't echo back. In refresh() I also compare each field before calling setText, as the existing code does for commPort_ and artNetHost_. That keeps the cursor from jumping while the user types.

The header needs the new member pointers and a forward declaration of QGroupBox. The logic decides what OK does with these values, and other code wires SacnControl and OlaOutput into the logic. I still need to check that the program's setup calls setSacnControl and setOlaOutput on the logic before the dialog is built, because makeOlaFrame reads olaOffered() only once, at construction.

A test should pin down a few things. The OLA frame is hidden when no OLA output is given. Choosing OLA, then Open DMX USB, then the Pro leaves exactly one of the three buttons checked each time. Editing each sACN field reaches the matching SacnForm member. After the logic's create() fills the form, refresh() shows those values in the fields. The tests can find the widgets through the object names, such as optOLA, chkSacn and txtSacnUniverse.